Filters and finds treat letters outside ASCII as case-sensitive. "Müller" does not match "MÜLLER", and "*ölwanne*" misses "Ölwanne leaking". Access ignores case for every letter, so users who type a name in a different case silently get fewer rows. Text comparison, ordering, pattern matching and upper() on the store's connection should fold case for any letter, including ß/ẞ, final sigma and bracketed classes. The C++ comparison must give exactly the same answers as the connection. Wherever only ASCII is involved, ordering and upper() must stay exactly as the stock SQLite command line has them.

Today the tests for the jet text rules pin the old, narrow behaviour. The pattern table has a row "non-ASCII case is exact" that expects "CAFÉ" not to match "*é". The check on comparisons holds jet::compareText against whatever SQLite's built-in NOCASE says, and that collation, like SQLite's upper(), only knows A–Z. The translated filters lean on exactly those two: equality is emitted with COLLATE NOCASE, and LIKE becomes upper(ifnull(field,'')) GLOB with an upper-cased pattern. So any non-ASCII letter compares by code point, and Access users see mismatches.

I don't want to change the SQL the translator emits. The translator tests compare its output text, and it already says NOCASE and upper(). The better lever is the connection itself. I'll register our own NOCASE collation and our own upper() through the raw sqlite3 handle. The test helper memory() gets that handle from the Qt driver, calls jet::installTextRules on it, and warns if it is refused. Rewriting every comparison into some other folding expression would spread the rule across the translator. It would also leave compareText and SQLite free to drift apart. With one rule installed in one place, both sides agree by construction. I'll also add jet::caseKey, a key that is equal for two texts exactly when they compare equal, so C++ code can group or look up without a round trip.

The awkward part is making upper() and the collation consistent. upper() of any text must compare equal to the original under our NOCASE, and applying upper() twice must change nothing. The test expects upper("müller ölwanne straße") to be "MÜLLER ÖLWANNE STRAßE", so ß stays a single character rather than becoming "SS". The pattern "stra?e" must still match "STRAẞE", and "ΟΔΟΣ" must equal "οδος" despite final sigma. Other pairs need deciding too: dotless ı against I, ÿ against Ÿ, CJK, a character outside the BMP like an emoji. Some characters grow in UTF-8 length when upper-cased, so the function cannot assume the output length equals the input. NULL must stay NULL.

ASCII must not move. I'll keep a second, untouched connection called "plain" with SQLite's own rules. For every ASCII character but NUL, alone and followed by "a", plus a few mixed strings, I'll check that our ordering and upper() match it. That covers the punctuation between the letter ranges, where a different fold direction would reorder things.

The tests need to pin all of this. The pattern rows cover umlauts in both directions, a different letter that must not match, sharp s, final sigma and a bracket class of capitals. The comparison check gets an enlarged text list with the tricky characters, and asserts caseKey equality exactly when the ordering says 0. A sweep runs every scalar value through upper() in chunks of 4000, stepping by 97 above 0x30000, and skips surrogates and noncharacters since text conversion would replace them. Each chunk must compare equal to its upper-cased form both in C++ and under COLLATE NOCASE, and upper() must be stable on its own output.

Elsewhere, the find-dialog model's folded() should move from ASCII-only to toCaseFolded, and its sample texts should gain an Ö word. Whatever opens the real database connection must call installTextRules too; that still needs a look.